Report templates from the designer that contain barcode views, whether 1D (TfrxBarCodeView) or 2D (TfrxBarcode2DView), currently come out without the code. The object is skipped with an "object ... skipped" style log line, so receipts and labels that depend on a scannable code are incomplete. Barcodes should be read from the template and printed, with their data taken from the expression, the text or a bound dataset field. Codes that cannot be printed should be logged. A related gap: templates that carry designer scripts silently lose whatever those scripts do. A provider should get one warning per template that names the handlers that are not run, so empty memos can be explained.

At present `TTemplateReader::Object` recognises memos, pictures and a few other views. Any other type falls into the branch that calls `Skip("object " + Type + ...)` and returns `std::nullopt`, so a `TfrxBarCodeView` never reaches the builder. The picture path's skip message also says only PNG and JPEG are drawn. BMP is now decoded as well, so that message needs to say "PNG, JPEG and BMP". Scripts get no handling at all: `OnBeforePrint`-style attributes and `ScriptText` are simply ignored without a word.

For barcodes I add a `Barcode` kind to `TReportObject` and a static `Barcode` reader. The reader fills in `BarType`, defaulting to `bcCodeQR` for the 2D view and `bcCode39` otherwise. It also reads `Expression`, `Text`, `ShowText`, `CalcCheckSum`, `Rotation`, font, frame and fill. The designer can bind a barcode to a column through `DataField`/`DataSetName`. I reuse the expression machinery rather than adding a separate data path: when there is no expression, I synthesise `<DataSet."Field">`. Data therefore resolves in priority order: expression, then the column, then text with `[...]` expanded.

Evaluation happens in `TReportBuilder::Evaluate`, next to memo expansion. `EvaluateBarcode` evaluates the expression with `ReportEvaluate` and formats it with a default display format. Failing that, it expands the text with `[`/`]` delimiters. It then runs `ReportBarcodeEncode` once. I encode at build time, not only at draw time, so that bad data produces a `LogOnce` line like "barcode Name cannot be printed: ...". Errors raised during drawing would be harder to route to the log. The encoder and the drawing live in a new barcode module. The renderer needs to draw the `Barcode` kind, and that still needs a look there.

For scripts, `LogScripts` walks the whole XML tree from the root with an explicit stack. It inserts children at the position they would be popped, so handlers are collected in document order. An attribute counts as a handler if its name starts with "On" followed by an uppercase letter and its value is non-empty. The check on uppercase avoids catching attributes that merely begin with "On". Only the first 20 are listed by owner name, falling back to the element name, plus " and N more". The main `ScriptText.Text`/`ScriptText` counts only if it holds more than the designer's empty stub. I normalise it by dropping whitespace and lowercasing, and compare against "beginend.", so an untouched template stays quiet. The result is a single warning per template, emitted right after the report name is read in `LoadFromBytes`.

Edge cases to check: a barcode with neither data nor field should produce an encode error that is logged, not a crash. `Rotation` is read as a number and cast to int. An expression error still leaves `O.Text` holding the formatted (probably empty) value, so drawing sees consistent data. A very long handler list is kept in bounds by the cap.

The existing test `UnknownPartsAreSkippedWithOneLogLine` uses `TfrxBarCodeView` as its example of an unknown object. That no longer holds, so it switches to `TfrxChartView`. New tests should pin down the following. A QR and a Code39 barcode bound to expression, text and dataset field each render to something that zbarimg decodes back to the expected data, using the new helpers that rasterise the PDF. Undecodable data yields exactly one log line. A template with handlers gets one warning naming them, while an empty `begin end.` script yields none.